Our MP3 tags come from a hand-built ID3v2 writer, and commit then copies the whole encoded file into a second hidden file just to put the tag in front. On a nearly full disk that needs room for the audio twice, and the byte-level tag code is ours to maintain. I want MP3s tagged in place by a proper tagging library, with the same result players rely on: an ID3v2.3 tag, each text in its own UTF-16 frame, and no tag at all when there is nothing to say. A disk too full for the tag must still fail cleanly and leave nothing behind.

Today `open` turns an MP3's tags into bytes with `id3v2Tag`, which writes an "ID3" header with version 3 and a synchsafe size. After that come TIT2, TALB, TPE1 and TRCK frames, each with encoding byte 1, a little-endian byte-order mark and UTF-16 text. Empty texts are skipped, and the whole tag is empty when every text is. `commit` closes the libsndfile handle and calls `prependTag`, which copies the tag and then all the frames into a second hidden file that takes the first one's place. The writer moves to TagLib: `m_mp3Tags` keeps the `SoundTags`, and `tagMp3` runs in `commit` before the rename. TagLib inserts the tag at the front and moves the frames back by its size, so no second copy is needed.

The risk is in what TagLib writes by default. It probably saves ID3v2.4 and picks Latin-1 or UTF-8 for text frames unless told otherwise. The comment I am removing explains the reason the writer bypasses libsndfile at all: LAME wrote ISO-8859-1 and Chinese came back garbled. The existing `toneKeepsLengthPitchAndTags` only checks tags through `compareTags` on a decoded file. That decoding would accept a v2.4 or UTF-8 tag just as happily, so it cannot tell whether `tagMp3` asks for version 3 and UTF-16. The test has to read the raw bytes.

So I am adding a small `id3HeadOf` reader to the test. It opens the file with `QFile` and takes the 10-byte header. If the header does not start with "ID3", it returns nothing. It decodes the four synchsafe size bytes seven bits at a time and reads that much. It records the version byte, then walks the frames. In v2.3 each frame has a four-letter id, a plain big-endian 32-bit size (read with `qFromBigEndian`, hence `QtEndian`) and two flag bytes. The reader stores the first body byte, which is the text encoding. It stops at zero padding or when fewer than eleven bytes remain. For an MP3 row, the test counts non-empty texts with `std::ranges::count_if` over title, album, artist and track. A tag should exist exactly when that count is positive, report version 3, and hold one frame per text, every one with encoding 1. This needs the `major` column fetched from the test data. I still need to check that the data function supplies it for every row.

The edge cases come through that count. A row with all tags empty must leave the file starting with MPEG frames, matching the `m_mp3Tags.isEmpty()` guard in `commit`. A row with only a track must give one frame. The count only holds if `tagMp3` adds no extra frames of its own, such as encoder or comment fields, so it must write only the four texts.

The full-disk test `mp3FullBeforeItsTagLeavesNothing` needs a new premise. It relied on about 48 KB of MP3 fitting once but not twice in the 64 KB mount, because the tag used to come with a full copy. With an in-place insert, a small tag beside 48 KB would probably fit, and the test would stop failing. I am giving the tag real size instead. The title becomes `kChapterTags.title` repeated to about 12 000 characters, around 24 KB in UTF-16, which does not fit beside the frames. The expectations stay as they are: `commit` fails, the error starts with "无法写入文件的标签：", and no piece of the file remains. I am rewording the comment above the test to describe the tag moving the frames back rather than a copy.

Elsewhere, the writer's header drops `QByteArray` and its class comment mentions TagLib. The writer source drops `QtEndian` and pulls in TagLib's MPEG and ID3v2 headers. The build also needs TagLib linked, which still needs a look. Whatever `tagMp3` does on failure has to remove the temporary file, or the full-disk test will catch it.